When XML input has a DOCTYPE with an internal subset, such as an ENTITY declaration in "[...]" or a quoted value containing ">", the lexer ends the doctype at the first ">". The declarations spill out as stray text and the document is mangled. In XML, the whole internal subset should stay inside the doctype. HTML doctypes should keep ending at the first ">".

Today get_token's doctype branch ends the token at the first '>' it meets. In XML that '>' often closes an inner declaration such as <!ENTITY ...> or a comment, not the doctype, and it may sit inside a quoted entity value like "a>b". My fix applies only when options.input_xml is set. I keep a bracket depth for "[" and "]", and while inside the subset I remember the open quote character, so a '>' inside quotes is skipped until the same quote comes back. Only a '>' at depth zero ends the token. I track quotes only inside the subset, because outside it the existing public/system identifier handling already works. A full DTD parser would be overkill. HTML keeps the old behaviour, so in HTML "]>" after the first '>' still becomes text.

The printer also needs a look. print_doctype runs the text through print_text as normal text, which would escape the "<" and "&" inside subset declarations. When a '[' appears in the doctype, I'll OR in PrintCData so the subset is written as it stands. The lexer test should pin down both sides. In XML the subset, its quoted '>' and the comment all stay in the doctype token, followed by empty:n. In HTML the token is cut at the first '>', leaving text "]>". A printer test should check that the entity text with '&' comes out unescaped.